When the bouquet list grows past the 1 MiB the next start will read, saving still writes the whole thing. On the next launch the oversized cache file is refused, and the user loses their stored settings along with it. Saving should keep as many of the leading items as fit within that limit and report how many were left out, so the caller can tell the user.

Today `BouquetCache::save` formats every item with `formatBouquetCache` and passes the bytes to `replaceStoreFile` without checking their size. The read side refuses anything over `kStoreFileLimit`, so an oversized save leaves a file the next load rejects. I'll check the size first. If the bytes exceed the limit, I'll keep the longest prefix of items that fits and return the number dropped. The header comment and the declaration change from void to qsizetype, and callers probably need a look so they can surface that count.

I considered trimming items one at a time from the end. That means reformatting the list once per removed item, which is slow for a long list. A longer prefix never formats to fewer bytes, so a binary search over the prefix length works: `fits` starts at 0 and `tooMany` starts at the full size. Edge cases: a list that already fits returns 0 and writes exactly as before. If even one item is too large, zero items are kept. Tests should pin an exact-limit list being kept whole, one byte over dropping the tail, and the returned count.